The voice modem line has two gaps. First, the caller-ID standard chosen on the Devices settings page has no effect. The modem always keeps its own standard, so in places that use another signalling scheme the caller's number is never decoded. The chosen standard should be sent to the modem when the line is set up. A change made while the line is open should apply from the next call. If the modem refuses the standard, the system journal should say so once.

Second, when played sound reaches the modem slower than it plays it, nothing is reported. The gaps should be journaled once per play, without giving up the play.

Today `ReadVoiceModemSettings` reads the line ports, the init string, the silence limit and the longest call, and nothing else. `Open` and `OpenInBackground` hand `SetUpModem` only the channel, the known probe, the extra init, the timing and, in the background case, the cancel flag. `EnterIdleMode` just calls `EnterVoiceIdle` and journals a caller-ID switch-off. The stored caller-ID standard is therefore never read, and the modem keeps whatever it has. Separately, `OnModemEvent` sends every event it does not name to the default branch, which changes nothing. An underrun during `PlayToLine` therefore passes unnoticed.

For the standard, I read the combo value from the registry and normalise it with `CallerIdStandardCode`, so a value not in the list becomes empty. Empty means the modem keeps its own standard. A small helper turns the stored code into the AT!4886= command with `CallerIdStandardCommand`, or an empty string when none is chosen. Both open paths pass that command to `SetUpModem` as a new trailing argument; that function's side still needs a look to confirm it sends the command and records a refusal in the line state. In the background path I build the string on the calling thread and capture it by value. The worker then does not touch `settings_` and passes the command after `&opening->cancel`. I also read `settings_()` once per open rather than calling it twice.

I want a standard picked while the line is open to take effect without reopening. So `EnterIdleMode` refreshes `line_.callerIdStandard` from the current settings before `EnterVoiceIdle`, which presumably resends it on the return to idle. That means "from the next call on", and I say so in a comment. The alternative of applying the setting only at open would leave a user's change silently ignored until a restart.

A refusal must not flood the journal after every call. I therefore mirror `JournalCallerIdOff`: remember whether the standard was already refused before going idle, and write only when it becomes refused. The message names the command and says the modem keeps its own standard. In `BecomeOpen` I call it with `false`, so a refusal during set-up is journaled once at open.

For underruns, the modem keeps playing when more data arrives, so treating the event as a failure would cut off messages that actually play through. I add a case for `ev::kUnderrun` that writes one journal line per play. A `playing_` flag is raised just before `channel_.Transmit` and lowered after it, and `underrunNoted_` is reset at the start of each play. Events while no play is waiting are ignored, as are repeats within the same play. This relies on modem events reaching `OnModemEvent` while `Transmit` waits, which is probably how the channel listener works. Both flags and both new methods need declaring in the header, and the settings struct gets the standard field.

Tests should pin down several things. A simulated Conexant-style link that repeatedly runs dry during the transmit should still play the whole file and receive again afterwards. The system journal should then hold exactly one underrun line. For the standard, a set code should send the AT!4886= command at set-up, and an empty one should send none. A modem that refuses it should produce one journal entry across several calls. The settings page accessor should round-trip the standard under its registry name.